Only COM 1 to COM 4 can be chosen as the port today, so USB adapters and other serial devices that sit higher up, or under Linux paths such as /dev/ttyUSB0, cannot be used. Any COM number up to 256, and device paths on Linux, should work.

Right now PortDevices::devicePath takes a port index, refuses anything outside 0..kPortCount-1 (four ports), and maps index i to \\.\COM(i+1) on Windows or /dev/ttyS(i) elsewhere. The fixed count of four is only part of the limit. I'm switching devicePath to take the port text the user chose. It is checked through portFromText, and the canonical form has to round-trip exactly, the same rule readPortFile now uses. Then comPortNumber gives the number. On Windows a positive number becomes \\.\COMn and anything else becomes empty. On Linux "COM n" becomes /dev/ttyS(n-1), and a text with no COM number, presumably a device path, passes through as itself.

Because the range check now lives in the port-name parsing, the bounds come from portFromText and comPortNumber. An override still wins over any valid port, and invalid text still gives an empty result even when an override is set. The Windows tests should pin down COM 1, 4, 12 and 256 mapping through, while COM 0, COM 257 and /dev/ttyUSB0 give empty, alongside the override cases. The header comment and the index-based callers and helpers elsewhere need updating too.